The crash report sender trusts a 429's Retry-After header too far. A very large number of seconds is multiplied into milliseconds and can overflow, so the hold-back can come out wrong, even in the past. A number too long for 64 bits is treated as missing and gets the default wait. Any number the service sends should hold sends back for at most an hour. A negative value or a date should fall back to the usual 60-second wait. This keeps one odd header from stopping crash reports for good or letting them flood a service that asked for a pause.

Today `finished` trims the Retry-After header and calls `toLongLong`. If that parses and is positive, it multiplies the value by 1000 and adds it to the monotonic clock to set `m_blockedUntilMs`. Otherwise it uses `defaultRetryAfterSeconds`. A value such as 9223372036854775807 parses fine, and multiplying it by 1000 overflows a qint64, so the block time becomes nonsense. A value longer than 64 bits fails to parse and quietly gets the short default, even though the service plainly asked for a long pause. I want the value parsed as seconds and capped at its longest before it is turned into milliseconds, so the arithmetic can never overflow.

I'd rather not patch this inline with a bare clamp. Parsing Retry-After is probably needed elsewhere in the HTTP layer, so I'll move it into a shared helper that takes the header and a ceiling and returns an optional duration. The transport keeps its own rule: it takes a positive answer, and for anything else it uses the default.

The edge cases the tests should pin down are these. The largest signed 64-bit value and a number past 64 bits both give 3600s. 3601 gives 3600s, which shows the cap is exact. "-5" gives the 60s default. An HTTP date also gives 60s, since this transport handles only delta-seconds. The existing rows for 30 seconds, no header, and 5xx must still pass.

The test file has a second reason to change. It builds `HttpClientOptions` positionally as {connect, receive, HttpResponseType::bytes}. The options are gaining more members, such as a total timeout and per-type body limits, so that positional form probably no longer matches the struct. I'll add a small helper in the test that sets only the connect and receive timeouts and leaves everything else at its defaults. The transport's default constructor needs the same treatment. The timeout test keeps its 200ms receive limit.